The customer list, the order list and the ingredient list each build their own empty-state label, "load more" button, footer and next-page wiring, and they have drifted apart. The empty label has different object names, the trigger for the next page differs, and the customer list replaces all its rows whenever the response changes, which probably loses the selection and scroll position when a page comes in. I want all three paged lists to behave the same way. A new page should add rows without disturbing what is already shown. Each screen should choose how the next page is requested. The customer list should keep its current look and title.

Today the customer list screen owns a `QLabel` for the empty state (object name "noRecordLabel", centred) and a `QPushButton` with object name "loadMoreButton" and the "accent" variant, placed in a footer `QHBoxLayout` with 10-pixel margins. It adds the label and the view to `body()` separately. The next page comes from two places: the button's click, and the view's `endReached` when `m_view->narrow()` is true and the store is not loading. `showRows` always calls `m_model->setRecords`. It hides the view when there are no rows and nothing is loading, and it shows the button only when `links->next` exists. The title is put together by hand as the name, then shown and total in parentheses.

The order screen and the ingredient screen repeat almost the same code with small differences. Orders use only the button and have their own compare-and-append logic, so a page or an in-place change keeps the selection. Ingredients request the next page at the end of the table, have no button, use a `QStackedWidget` and a label named "noRecordFound", and have their own append check. The append-versus-replace decision is written twice and missing once, which is the real cause of the inconsistency. The customer list is the one that replaces the rows every time.

So I want one widget that owns the view, the empty label and the button. It decides whether new rows extend what is shown, and it emits a single "next page wanted" signal according to a mode the screen picks. That is the `PagedListBody` with `NextPageBy`. The customer screen keeps its existing behaviour, button plus narrow end-of-list, which I expect to be the default since the test table lists it first. So it does not call `setNextPageBy` at all; I still need to confirm that default. Orders pick `Button` and ingredients pick `End`. I prefer this over moving just the append check into a model helper. With a helper, each screen would still hand-wire the label, the footer and the narrow/loading guard, and those are exactly the parts that have drifted.

The customer screen then shrinks a lot. It constructs the body with the view and "accent", adds it to `body()`, and connects `nextPageWanted` to `loadMore`. `showRows` passes the model, the rows, `m_store.loading()` and whether `links->next` exists. `retranslate` forwards to `m_body->retranslate()` for the label and button texts, and uses `ListParts::pageTitle`. I need to check that `pageTitle` produces the same "(shown/total)" text and number formatting as before. The `QHBoxLayout`, `QLabel` and `QPushButton` includes can go.

There are edge cases the body has to keep. An empty result while loading must not flash the empty label, which the old `empty` check handled. The old guard against asking again while loading sits in the `endReached` lambda, and it must survive. Either the body needs the loading flag, or `loadMore` itself must refuse while the store is busy; I need to look at which one does it. Refresh asks for page 1, and that must replace the rows rather than append them. A response with the same rows, shown again while a page loads, should refresh in place and not reset. The object names for the label and button should stay stable so styling and existing tests still find them, though the ingredient screen's "noRecordFound" will probably change.

The test should pin down the mode table. For each `NextPageBy` and each narrow/wide layout, it should check whether the button is visible and whether reaching the end emits `nextPageWanted`. It should also check that an appended page keeps the current index and that showing the same rows again does not reset the model.